The recording light-effects double used by the light tests discards every flare update, so no test can check what a light sends for its lens flare. Lights are gaining a settable flare asset that is set up as soon as it changes. Tests need to see each flare update and its arguments to verify that behaviour.

At present `RecordingLightEffects` keeps every halo update in `haloUpdates` as a small struct, and it records deleted halos and deleted flares. `AddFlare` only hands out increasing handles, and `UpdateFlare` has an empty body. With the light soon exposing `GetFlare`/`SetFlare`, and a change setting the flare entry up at once, a test has to be able to see which handle was updated, with which flare object, position or direction, the directional flag, brightness, layer mask and colour. Today that is impossible.

I'll do it the same way halos are done. A `FlareUpdate` struct takes all seven arguments, `UpdateFlare` pushes one onto a new `flareUpdates` vector, and the rest of the double stays as it is. A plain record is better than counters or a "last call" field because a test can then check both how many updates happened and in what order, for example that setting the same flare twice, or clearing it, produces what's expected. Storing the raw `Object*` is fine because the tests own those objects. The tests still need to cover the flare set and cleared, and the directional case versus the positional case.